The Top and Bottom standard views are swapped. Choosing "Top" shows the robot from below, with X mirrored, and "Bottom" shows the plain view down the -Z axis. Anyone used to robotics conventions reads the scene wrong. Top should look down from above, with world X to the right and Y up the screen. Bottom should look up from below, with X mirrored. Mapping a cursor pixel to a world point in these views must follow the same convention. Tests should pin down where every world axis lands on screen for all six faces.

The camera takes its standard views from the kStandardViews table of Euler angles. Today ID_VIEW_TOP maps to (0, 180, 0) and ID_VIEW_BOTTOM to (0, 0, 0). The unrotated pose has eye X to the right, Y up and Z toward the viewer, so it is the one that looks down -Z. That pose belongs to Top, but it is labelled Bottom, and Top gets the half turn about Y that flips X and points Z away. PixelToWorld has the same mistake in its switch on standardView: Top negates the model X and Bottom passes it through. The two ids are simply reversed in both places, and tests elsewhere even call ID_VIEW_BOTTOM "no rotation".

The fix belongs at the source. Top becomes (0, 0, 0) and Bottom (0, 180, 0), and the Top and Bottom cases in PixelToWorld trade their X sign. Relabelling menu entries or toolbar buttons instead would leave the id names lying to every caller that sends ID_VIEW_TOP as a command, including the tests. Adding extra rotation signs would disturb the four side views, which are already right. I leave Front, Back, Left, Right and the iso angles exactly as they are. I also add a comment by the table saying which way Top and Bottom look, and that they were swapped.

Every test that relied on Bottom as the identity pose has to move to Top. In the camera tests, the expected angles for the two cases change places. PixelToWorldArrangesThePointForTheStandardView computes its base point under ID_VIEW_TOP, and Bottom takes the (-bx, by, 0) case. The view tests for picking helpers and cursor texts use Top for "world x, y on screen", and so do the projection tests for scene-box framing and zoom window. I should probably search the project for other uses of ID_VIEW_BOTTOM that assume no rotation, such as saved settings or scripts. I haven't checked those yet.

The angle table alone is weak evidence, because a pair of wrong angles can still read plausibly. So I want a test that checks the result the user actually sees. For each of the six faces I reset the camera, call SetStandardView with 0, call BuildRotation(false) and read the model-view rotation. Column col, row row is where world axis col points in eye space. The expectations are written as a robotics user would state them. Top has X, Y and Z on the identity. Bottom mirrors X and sends Z away, with Y still up. Front, from -Y, has X right, Y into the screen and Z up. Back has X left and Y toward the viewer. Left, from -X, has X into the screen and Y to the left. Right has X toward the viewer and Y to the right. All four side views keep Z up.

A tolerance of 1e-5 allows for float error in the 90 and 180 degree turns, where cosines come out near zero but not exactly zero. Each failure message names the face, the world axis and the eye row, so a wrong sign points straight at its cause. The iso views are outside this test, since their existing angle expectations already cover them.